The visible monitor window and the hidden-window mode each register and unregister the two window classes, the monitor's and the samplers', with their own near-identical code. The two copies can drift apart, for instance in how they treat a failed registration. One shared behaviour is wanted, so both modes register and release the classes the same way and a later fix applies to both.

Right now setupMonitorWindow fills a WNDCLASSEXA with the class style, monitorWindowProc, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and monitorWindowClassName. It returns 0 if RegisterClassExA fails, then reuses the same record for samplerWindowProc and samplerWindowClassName and ignores whether that second registration succeeds. setupHiddenWindow does the same but leaves style, cursor and background at zero. Both teardowns call UnregisterClassA on both names. The only real differences are the window procedure and those three fields, so I will move the work into registerWindowClasses(procedure, style, cursor, background) and unregisterWindowClasses(), declared in the shared header next to onPowerBroadcast.

A flag for "hidden or not" would hide the differences. Passing the varying fields keeps each caller explicit, and the hidden mode passes 0 and nullptr. The rules stay as they are: failure only when the monitor's class cannot be registered, the samplers' class is not checked, and teardown unregisters both names whether or not they were registered here. The samplers' procedure is then used only inside the helper, so these files probably no longer need engine/core_sampler.h. Tests should check that repeated setup and teardown in one process still works in both modes, and that setup returns 0 when the monitor class name is already taken.